Each time the player starts, its buffers are fully zero-filled, even when they are already the right size. That is wasted work on every start and gets worse with higher sample rates and more channels. The buffers should be reused across starts without being cleared, and the level and waveform displays must stay correct: after a restart they show silence where the new playback has not sent anything yet, and never leftover sound from the previous playback. A test should hold this in place.

Today StartDevice resets the send ring and then calls history_.assign with the size derived from kHistorySeconds, the frequency and the channel count. That rewrites every sample to zero on every start. The SpscRing constructor value-initialises its buffer in the same way. I want both to be allocated without being filled, and the history only rebuilt when its required size changes. Clearing is then no longer what keeps old audio off the displays. The guarantee has to come from reading back only frames sent since this start, with silence for anything earlier. I still need to confirm that GetCurrentArray works that way, probably by bounding its reads with the per-start counters such as handedOut_, which StartDevice resets.

The risky case is a second start at the same format. The history keeps the first playback's samples, and a display that looks further back than this playback has sent would pick them up. The other edge case is the wrap: a request longer than what has been sent must be padded with zeros before the real frames, not filled from stale slots.

The test uses VirtualBackend at 8000 Hz mono. It sends 3200 samples of 7000, waits until at least 2400 are current, and checks that an 800-sample look-back holds only 7000. Then it stops and starts again. Right away, a 4000-sample look-back must be all zeros. After 1600 samples of -3000 are sent and 800 are heard, the 4000-sample view may hold only 0 and -3000, and it must end with -3000. A small helper that checks the view against a set of allowed values keeps the assertions short.